The search still takes its two directories from the window's Edit1 and Edit3 fields and keeps its counters as text in Edit7–Edit9, so callers have to prime those fields to "0" themselves. The search should take its two directories as an explicit order, reset its own counters at start, and be usable without the window's fields.

Today SucheAusfuehren reads the directories with FeldText on Edit1 and Edit3. ZaehlerErhoehen parses a counter field and writes it back one higher, which is why the tests and the benchmark set Edit7–Edit9 to "0" before each run. Stopping works through the AbbruchAngefordert and AbbruchGefragt flags, plus the virtual UnterbrechungNachsehen hook. I am moving the search to take a TSuchauftrag holding the two directories. I also want it to keep a TZaehlerstand, zero that at start, and report every change through ZaehlerGeaendert so the fields are still shown. The stop check becomes one Stopp token, with Stopp.Halten() replacing the flag-and-ask pair.

In this test the caller still fills Edit1 and Edit3, so I pass those same two fields as the order and the run stays identical. The test should still pin down that the renamed file shows up as "! " plus the new name and is copied as listed.